The white-line span of a split (the left extreme plus the smaller and the larger of the two slider values) is worked out separately in several places. Any change to that rule risks the copies drifting apart. All callers should share one definition and give identical results.

Today white_lines_in_split reads app.mainloop.Left_extreme_value and the two overlay slider values. It orders the sliders with std::min and std::max, adds the left extreme, and clamps both ends to [0, target_events - 1]. The same three-line computation also sits in white_line_window, which applies no clamp, and in white_lines, which clamps to [0, target_events]. The duplication is the problem: the rule is meant to be one rule, but each copy can be edited on its own.

I'll put the unclamped computation into a single helper that returns a small range with first and last. Every caller uses it and keeps its own clamping and return type. I won't unify the clamps, because the bounds differ per caller, and changing them would change behaviour, not just structure. All three files need the switch together. A test should pin that the helper gives left + min and left + max whichever slider is larger, including equal values. It should also check that each caller's clamped output matches what it returned before.